The API server has two gaps in how it handles connections. First, a keep-alive connection whose request took longer than the idle timeout is never closed after it goes quiet, so it lingers. Second, the server accepts any number of client connections at once, WebSockets included, and can run out of file descriptors. It should have a configurable cap, defaulting to something derived from the process's open-file limit. Connections beyond the cap should be closed at once, with one warning in the log rather than one per refusal, while existing clients keep being served.

The HTTP server gives each accepted connection a watchdog coroutine that arms a timer at the connection's `deadline` and closes the socket once that deadline has passed. Moving the deadline is a plain assignment, so the per-request path never touches the timer. While a handler runs, the deadline is set to "never", and the watchdog re-arms to that. If it wakes during a slow request, it goes back to sleep with no end. When the handler answers and the deadline is set again, nothing wakes the watchdog, and the idle connection is never closed. The fix is for the watchdog to sleep no longer than one idle period, the minimum of the deadline and now plus `idleTimeout`. It then re-checks and sees the new deadline. This means passing the idle timeout into `watchdog`, which keeps the cheap assignment-only request path. Cancelling the timer on every request would work too, but it would bring back the per-request timer work the design avoids.

For the cap, the server has to count open connections, including ones a WebSocket has taken over. After a takeover, the HTTP server no longer tracks the socket, so a counter decremented in `serve` would undercount. I plan to give each `Connection` a move-only slot that holds a shared count. The slot moves into `UpgradedConnection` on takeover and is released when `serve` finishes. The WebSocket layer then keeps the place until its own socket goes away. Over the limit, the accept loop closes the new socket immediately, counts the refusal, and at most now and then reports the refusals seen since the last report through an `onConnectionLimit` callback. Reporting on each refusal would flood the log during exactly the storm the cap is meant to absorb.

`ApiServerConfig` gains `connectionLimit`, where 0 means the limit comes from the open-file limit through a small platform helper. `ApiServerService` passes the limit on and logs the callback as a warning that starts with "[DEBUG] ApiServerService: Connection limit of N reached". Whatever takes the slot out of `UpgradedConnection` still needs a look, so that WebSocket sessions actually hold it for their lifetime.

In the tests, the idle case uses a 200ms idle timeout and a route that waits 700ms before answering "done". The client gets the body, and then the server must close the connection within a few seconds. The limit case sets the cap to 3 and fills it with two keep-alive HTTP clients and a WebSocket, whose registration I wait for through `_connectionCount("u")`. It then checks that five further clients are each closed promptly and that exactly one warning with that prefix appears. The held clients must still get 200. Closing the WebSocket frees a place, and a new client must then be served.

Freeing the slot can trail the socket close slightly, so that last request retries briefly and tolerates exceptions instead of failing on the first try. The warning count must still be one afterwards, which pins down that the report is rate-limited, not emitted per refusal.